Runtime tests can only run against the shared vocabulary folder, and they can't see the problems list the editor would show for the same project. Tests need to add their own method or component definitions without touching the shared copy. They also need to compare the game's load-time faults with what the check reports, so the two can't quietly disagree.

Right now the runtime test fixture always passes kVocabulary as the game's vocabularyDir. The only check on the game's error is errorMessage(), which gives the single error that stopped the game. Prepared rows are moving from one fault string to a list of RowFault entries, all found at load. I want tests that pin those faults against what checkProject reports for the same game.txt. That needs a fixture accessor that reads the saved project and runs the check against the same vocabulary the game used. It prints each problem as "row: message", or the bare message when row is negative.

For custom definitions, the fixture copies the vocabulary into the test folder the first time one is appended, then writes to that copy. Writing to kVocabulary itself would leak into every other test. Each line is converted to CP932 and ends in CRLF. SetUp resets vocabulary_ to kVocabulary, and start() and the problems accessor both read vocabulary_, so the game and the check always share one copy.